The disk file system goes by a different class name and header on each platform, PosixFileSystem and Win32FileSystem. Every caller, including the program entry point, the tests and the benchmarks, has to pick the right one. I want one platform-neutral name so shared code doesn't need to care which OS it is built for.

Right now this POSIX test fixture includes store/file_system_posix.h and holds a PosixFileSystem member. Its Win32 counterpart does the same thing with Win32FileSystem. Each fixture also carries an identical Entries() helper. That helper walks the folder with fsys::directory_iterator, collects every filename including hidden ones, and sorts them. The class bodies are already per-platform, in separate .cpp files that implement ReadAll, ReplaceContents, CreateNewFile and the rest. So I can give both the same class name, DiskFileSystem, behind a single store/disk_file_system.h, and let the build pick the implementation. That is cleaner than adding a typedef or #ifdef at every call site.

Beyond this test, the renames reach the POSIX source, the benchmark, the Windows entry point and the Windows tests. The build rules for the headers probably need a look too. While I'm touching both test fixtures, I'll move the duplicated Entries() body into a shared support helper, testing::FolderEntries. It must keep the sorted, hidden-inclusive behaviour the existing assertions depend on. The tests themselves should pass unchanged.